Some test sources do not match the project's formatting rules. A few lines run past the column limit. The replay test also includes its own header in the middle of the other project headers instead of first. Bring these files into line so a formatter check passes cleanly and future diffs stay free of layout noise.

The replay test file groups "game/replay.h" alphabetically among the other game headers, below the system includes. The usual style puts a test's own header first, in its own block, so that a missing include inside that header shows up there. A few lines also go past the column limit. These are the frame-by-frame comparison loops in the replay test and the real-fighters test, the KitInit assertion message, and the range-for over the hit reaction motions. None of this changes behaviour. It is layout only.

I am reflowing rather than renaming or shortening. The loop bodies and the message text stay exactly as they are, so the failure output ("frame " plus the index) is unchanged. I break the lines where the formatter itself would: the assertion goes on a continuation line, the streamed message sits under the ASSERT_EQ, and the initializer list wraps after the colon. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report nothing for these files.